Battles cannot be recorded and played back faithfully. The game takes some inputs from outside sources that a replay cannot reproduce: the battle timer reads the wall clock, and the jukebox's song picks share the battle's random numbers even though when a song ends depends on the sound card. Every battle should be recorded and should replay identically, frame for frame.

Right now GameWindow keeps battleStartTime as seconds since the epoch. Ship selection sets it from std::time, and the results screen subtracts it from the system clock. Neither reading goes through the game's Clock, so a replay cannot reproduce it. I will store battleStartTick as an int32_t tick count instead, taken through the same clock reading that a replay can watch or supply. The results screen then computes the elapsed ticks, divides by 1000 and shows seconds. The ship selection tests need to compare against the test clock's now rather than std::time. They should check that the start tick falls between the readings taken before and after the screen runs, and that a second duel leaves the start tick alone.

The jukebox also draws from random. Because song ends depend on the audio hardware, those draws would shift the battle's number stream differently on every run. I will give music its own Random, with a fixed seed, separate from the battle's numbers. GameWindow also needs an InputTap pointer. A forward declaration is enough here, so the header does not have to include the tap's header. Recorders and players hook into events, joysticks, clock readings and ship files through that pointer. Its null default should leave ordinary play as it is.